When a test program is killed after it creates its sandbox under the temporary folder but before it writes the mark saying whose it is, that folder is never cleaned up. The sweep skips any sandbox without a mark, so these empty or half-marked folders pile up in /tmp for good. The sweep should also remove them, but only when there is no doubt: the folder belongs to this user, has sat unchanged long enough that no live program could still be marking it, and holds nothing beyond a half-written mark. Anything else stays.

Today `Sweep` reads the mark with `ReadMark` and acts only when an owner comes back and `OwnerGone` agrees. A folder without a readable mark falls through, is never removed and is never reported in kept. `MakeSandbox` creates the folder first and then `WriteMark` writes the mark aside under `kSandboxMark` plus ".new` before renaming it into place. A kill in that window leaves either an empty folder or one holding only the aside file, and the sweep ignores both forever.

An unmarked folder has no owner pid to ask about, so the only usable evidence is the folder itself. I add `RemoveUnmarked`, called in `Sweep` when `ReadMark` finds no owner. It checks four things: the folder is owned by `geteuid()`, its names can be listed, its mtime is at least `kMarkingTime` (60 seconds) old, and it holds nothing except the aside name. If the aside file is there, it must be a regular file of ours, read without following links, and no bigger than `kLongestMark`. I then unlink the aside and `rmdir` the folder through `unlinkat` with `AT_REMOVEDIR`. rmdir only removes an empty folder, so a program that was merely slow and wrote into it after my check makes the call fail with ENOTEMPTY instead of losing files. I treat that, and ENOENT from a concurrent sweep, as a quiet "stays". Any other failure becomes a `why`, so it shows up in kept. A fixed age is simpler than trying to guess at the program's state, and the comment on `kMarkingTime` records why it holds: a program marks its sandbox at once.

For the other file, I hoist the aside name into `kMarkAside` so `WriteMark` and the sweep cannot disagree about it. I also update the header comment on `RemoveSandboxesLeftBehind` to say these unmarked leftovers now go while every other unmarked one still stays untold.

In the test file I add a case with five folders under the test's base. Three are back-dated two minutes with `utimensat`: an empty one, one holding only the aside mark, and one holding a file called "precious". A fourth is left fresh. The fifth is back-dated and chowned to another user. That chown is only possible as root, so it happens only then, and the expected names include that folder only under root. The test pins down that `removed` lists exactly the empty and half-marked folders, in either order, that kept is empty, that the young and file-holding folders remain, and that "precious" still reads back its contents. This needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `std::time`.

I also simplify `SandboxHolder`. Its child used to block on a second "hold" pipe and exit when the parent closed the write end. Those pipe ends are made without close-on-exec, so other children forked meanwhile probably inherit them, and that can keep a holder from ever seeing end-of-file. Every caller either kills the holder or lets it go at teardown. So the child now just loops on `pause()`, and the destructor calls `Kill()` before `waitpid`, which removes the hold pipe and its bookkeeping member.

Edge cases I keep in mind: the folder's mtime changes when the aside file is created or renamed, so a program still marking keeps it young. An aside that is a symlink, a directory, someone else's, or oversized means the folder is not ours to judge and it stays. A folder we cannot list stays as well. None of this runs while `TARVO_KEEP_SANDBOX` is set, since that check sits above the per-folder sweep.